Legend rows keep their drawings by comparing a serialized snapshot of everything they were drawn from. That snapshot is costly and does not compare to the bit. The legend rows, like the turned axis titles, should tell whether anything changed by comparing each input exactly, device mapping included. A row should be redrawn only when something really differs.

Today each legend row's state is a QByteArray built by streaming the row's rectangles, text, font, device transform, render hints, the series' line pen and colour, and all the marker fields through a QDataStream on every paint. The turned title already compares field by field. It checks its device transform by listing the nine matrix entries inline, because Qt's own comparisons allow for rounding and a picture does not. I want the legend rows to work the same way. I'll replace the stream with a stored copy of the inputs, compared with exactlyEqual, and a counter-named state that is renewed only on change. So the transform check needs to be shared. I'll add an exactlyEqual overload for QTransform beside the QPointF and QRectF ones, declare it in the header with the QTransform include, and have paintTurnedTitle call it too.

The overload compares all nine entries with ==, including m13, m23 and m33, so projective parts count as well. Note that with == a NaN entry never equals itself, and -0.0 equals 0.0. The marker and pen comparisons in the new drawnLike still need a look. A test should check that an unchanged paint keeps the same state. It should also check that a transform differing by one ulp, or only in m13, counts as changed.